The source and test files don't match the project's formatting rules. Access specifiers sit flush left instead of being indented by two spaces, and several lines run past the column limit. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In this test file, the first line of the `folder_created_over_a_file` entry in the fault-case table runs past the column limit. The `protected:` label in `OutputTest` starts at column zero. The implementation file has the same issues: `public:` and `private:` are flush left in `Descriptor`, `PosixInputFile` and `PosixOutputFile`. The `PRead`/`PWrite` calls, the link-target buffer sizing in `ResolveLinks` and the no-progress `RunTimeError` throw are also over-long. The cause is that this code is not in the form produced by the formatter configured for the project, which indents access specifiers by two and wraps at a fixed column.

I'll run the formatter over both files rather than fixing lines by hand, so the result matches what the check expects. Nothing semantic should change. The test case keeps its name, its lambda, `ErrorCode::PathFileAccess` and its expected path, and the calls keep their arguments. The existing tests passing unchanged is the only check needed, and no new test is warranted.